The simulated wave-out device used in tests cannot behave the way the real device now does. A real device keeps playing what it still holds after Close and only reports the close once that sound ends, and the position counter must run past 32 bits for long tones. The simulation closes at once and counts only in 32 bits. So tests cannot check closing during a play-out, cutting that play-out short, or positions after hours of sound. The simulation should be able to model all three.

Today the simulated device's closeStream does nothing. The shared close path in QueuedWaveOut raises Close right after it, so every close in the simulation is immediate. Its per-stream frame count is a uint32_t, and framesPlayed returns uint32_t. The base class is moving to a closeStream that returns bool, an optional cutDrain, and a uint64_t framesPlayed. The simulation has to follow those signatures, and it should also be able to exercise the new paths, not just compile against them.

I will give SimStream a count of frames still to play after the close. A setPlayOut setting (0 by default, so existing tests still see immediate closes) decides how long that play-out lasts. closeStream starts the play-out only if the stream has played something, because a device that was reset or never played holds nothing. It returns true when there is nothing to drain. advance already plays open streams. It now also counts down every closed stream still draining and calls closed() when the count reaches zero, so the Close event arrives late, as it does on the real device. cutDrain drops the remainder and reports closed() at once. It does nothing if no drain is pending, so nothing reports Close twice. skipAhead lets a test push the position past 32 bits without filling buffers for hours of sound.

Tests should pin down several things. With a play-out set, Close arrives only after enough frames have been advanced. cutClose delivers Close immediately, and only once. A stream that played nothing still closes at once. position reports values above 32 bits after skipAhead.